With moulds that have identical cavities, locating a group's part often fails as ambiguous, because a repeat elsewhere inside the search fits the Position ROI as well as the taught place does. Inspection should settle on the right cavity from what surrounds the part, and it should hold when the camera has been knocked by one cavity's pitch.

Today Locate calls findShape[g].Find on the window and then requires found.Trusted. When repeats alike inside the ROI tie with the place near the taught one, found.ambiguous makes the part Lost. Pixels inside the ROI cannot separate identical cavities. The runners, the sprue and the insert's end around the ROI can, because those surroundings move with the camera. Widening the shape model itself would change what FindShape matches and how it scores. I would rather keep the ROI search as it is and add a separate check that is used only on a tie.

So each group gets a ContextFit member next to findShape. Train clears it. CreateShape builds it from the template, the ROI box, the model centre, and the IgnoreArea boxes, which are left out because their content is not the mould's. Locate transforms the tied poses into frame coordinates and clears ambiguity only when Favours picks the taught place. It must handle samples that fall off the frame and lighting changes. A test should pin the pitch-shifted case: the frame is shifted by one cavity, the repeat fits the surroundings better, and the result stays Lost.